Rendering a long flight sequence to video runs on a single machine from the first frame to the last, which can take a very long time. We want to split the work across several machines. Each machine should render only a contiguous share of the frames, timed exactly as a single run would time them. The resulting part videos should then be joinable, in order, into one video that matches a single full run frame for frame, without encoding again. A join should be refused, with a clear message, when the parts do not belong together.

Today the sequence renderer works out `count` as the ceiling of duration times fps, at least one frame. It loops k from 0 to `count`, shows the sequence at time k / fps and hands each frame to the PNG writer or the `VideoEncoder`. The progress bar and both "Wrote … frames" messages use `count`. A part-only render needs the loop to cover a sub-range instead. Because t is derived from k directly, a frame's timestamp depends only on its global index. So limiting the range to [first, end) gives each part exactly the frames a single run would draw, at the same times, with no offsets to carry around.

For part I of N, I compute first as count·(I−1)/N and end as count·I/N in integer arithmetic, widened to long long so the product cannot overflow. Consecutive parts then share boundaries exactly, the union is 0..count with no gaps or overlaps, and the last part ends at count. When N exceeds count, some parts come out empty. The option parser bounds I between 1 and N and N at 100000, but I should probably check how the encoder behaves with zero frames. A partCount of 0 means no partition, which keeps the default path unchanged. The progress bar size and the reported frame counts switch to end − first. The duration in the message stays that of the whole sequence, which I think is acceptable.

Joining is a separate mode of `RunRender`. When `joinedVideo` is set, I skip the scenario check entirely, call `JoinVideos` with the parts, and report either "Cannot join the videos: …" with `WriteFailed` or success with the number of parts. I prefer remuxing the encoded packets over decoding and re-encoding, since the latter would lose quality and time. That only works if the parts agree in codec, size and container, so the joiner has to check that and return a descriptive error. The parser, usage text and `RenderOptions` fields change alongside.

Tests should render a single run with captioned PNG frames at a low fps, then three parts, then join them, for both mp4 and webm. They should check that frame count, fps, width, codec and approximate duration match the single run, and that every decoded frame matches the single run's PNG. A refusal test should cover mismatched sizes, mixed containers and a missing part, each with its own error wording.